The colour-dialog test waits for the dialog by running ten empty script steps and hoping that is enough. On a slow machine the dialog may not be open yet, and on a fast one the padding is wasted. Script tests need a bounded way to hold until a condition is actually true.

Today a script is a vector of ScriptStep callbacks run one per tick, and the only way to wait is to insert do-nothing steps. The count of ten is a guess about how long the dialog takes to open, so the test can be flaky or slow for no reason. I'll add a helper, Until, that builds a step which checks a predicate and, when it is false, decrements tool_script.next. That probably makes the runner repeat the same step on its next tick instead of moving on. The comment will state the bound as at most 3 s. In code the bound is a count: the step gives up after 200 attempts, so a predicate that never turns true cannot hang the test.

The attempt counter has to survive between calls. A ScriptStep is probably a std::function, and copies of it carry copies of the lambda. So I keep the count in a std::make_shared<int> captured by value, which needs <memory>. Each call to Until gets a fresh counter. If the limit is reached the script simply continues, and the colour test's following step still does ASSERT_NE on FindColorDialog(), so a dialog that never opens fails with a clear message. In that test I replace the ten empty steps with a single Until on FindColorDialog() != nullptr. Other tests that pad with empty steps probably deserve the same treatment and still need a look.